When the main window's saved position leaves part of it hanging off the screen's edge, it still opens there. The bottom and right edges, with the tabs and status line, stay hidden. The window should open wholly on a screen, pulled back inside, and that corrected position should be saved.

At startup, after `HentOpt()` reads the saved geometry, the constructor fits the size with `ScreenPlacement::fittedSize`. It then moves the frame with `ScreenPlacement::reachablePosition`. That function only rescues a frame lying on a screen that no longer exists, or one far off every screen, so it lands at the origin. A frame that is merely partly off the edge counts as reachable and stays put, so its tabs and status line are cut off. I want a placement that keeps the whole frame rectangle inside an available screen. I'll use a `wholePosition` helper in `ScreenPlacement` that shifts the frame back by just the overhang rather than resetting it to the origin. Loosening `reachablePosition` itself would change what that name means.

Order matters here. The size is fitted first, so the frame can always fit whole once moved. I pass `frameGeometry().size()` so the window decorations count too. How a frame straddling two screens is handled still needs a look. The test should pin down a saved 800×600 frame at (1500, 900) landing at (1120, 480) and being written back that way. It should also check that the "off every screen" case still goes to (0, 0).